The renderer only works on desktop OpenGL. On OpenGL ES / WebGL the back buffer has two problems. Its initial depth clear uses a call ES lacks. Reading pixels back asks for BGRA, which ES does not accept. Screenshots and readbacks on ES need to come out as the same A8R8G8B8 values the desktop path produces, with alpha still forced opaque for targets without alpha.

Right now BackBuffer::Create clears depth with glClearDepth(1.0), taking a double. ES only has the float form, so that call goes through GlClearDepth(gl_.es, 1.0f), which probably picks the right entry point per dialect. ReadBack calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE so that the bytes B, G, R, A land in each uint32 as A8R8G8B8. ES guarantees only GL_RGBA with unsigned bytes. On ES I ask for GL_RGBA and then swap red and blue in each pixel. I keep bits 0xFF00FF00, move bits 16–23 down to 0–7, and move bits 0–7 up to 16–23.

The other option is to leave the pixels in RGBA and convert wherever readbacks are used. That would spread the dialect across callers. Keeping the swap inside ReadBack means every caller gets the same layout as before. The swap runs before the existing !HasAlpha() pass that ORs in 0xFF000000, and the order doesn't matter since the swap leaves alpha alone. I do the swap after rebinding fbo_, which is fine because it only touches memory. GL_PACK_ALIGNMENT is set to 4 elsewhere, which suits 4-byte rows. A test should check that a known colour written into an ES back buffer reads back with red in bits 16–23 and blue in bits 0–7, and that alpha is forced to 0xFF on a target without alpha.